When the drive list is rebuilt, the volumes that drop off it vanish silently. The front end is never told, so it can keep pointing at a volume that is about to be freed. It also has no way to say "I still need this one", so a volume it shows or works with can be torn down, disk and all, under it. The front end needs to hear about every volume that leaves the list, exactly once and while that volume is still alive. It also needs to be able to keep such a volume, and its disk, alive until it lets go.

Today `Rebuild` collects the analysis queue and hands everything to `SortOut`. `SortOut` keeps images, the volumes found on them and virtual drives. It parks volumes that are in use in `retired_`, together with everything under their root, and drops the rest. "In use" covers an extra shared owner, a running worker, the current or last volume, or a queued analysis. Nothing outside the list learns that a volume left. `RebuildLeavesVolumesInUseAlive` already covers the idle, queued and running disk families and checks that the image and its found volume survive. It says nothing about notification.

The plan is for `Rebuild` to send `kVolumeRemoved` for each listed volume that will not be kept. The send happens before the list is sorted out and without the mutex held, so the front end may read the list during the callback. It has to be a synchronous send, not a post, for two reasons. First, the volume must still be alive when the front end looks at it. Second, if the front end takes a share, that share has to exist before `SortOut` checks `use_count`. Then the existing in-use rule simply holds the volume and its root disk in `retired_`, and no second keep-alive mechanism is needed. I could let the front end diff snapshots after each refresh instead, but by then the objects may already be gone. To share, the front end needs an owning pointer from a raw one, which is what the new `Share` accessor on the list is for. I am also pulling the old local `keeps` lambda out into a free function, so the notification filter and `SortOut` apply the same rule.

The edge cases matter. Images and volumes found on images must never be announced, because they stay. Each leaving volume should be told once. Both the disk and the volume found on it leave, so both must be told. Volumes already retired by an earlier rebuild are, as far as I can tell, not in `items_` and so are not told again, but the bookkeeping for volumes that show up late still needs a careful look. A shared volume should outlive the refresh that frees the queued and running ones. Once the front end drops its share, the next rebuild should free it.

For the test I need a fake front end. It is a `NotificationSink` installed through `test::SinkGuard` from the recording sink header. It ignores posts and, for `kVolumeRemoved` sends, turns `wparam` back into a `CVolume*`. It records the pointer and reads the volume's name while it is being told, which makes the leak checker complain if the volume is already dead. It shares exactly one chosen volume through the list. The fixture gets a fourth family, "shared", whose found volume is the one to keep. The message constant comes from the app messages header.

After the first refresh the test should check four things. Every disk and found volume of the idle, queued, running and shared families appears in the removed list exactly once. Neither the image nor the volume on it appears at all. The kept pointer is the shared found volume. The shared device is not expired.

Later in the test, once queued and running have gone, the shared device must still be alive. Then I reset the front end's share, refresh again, and expect the shared device to be expired. That proves the share alone was keeping it and that nothing leaks afterwards.